When the user picks a currency or swaps the pair while an amount is typed, the rates grid falls back to SrcRate ascending. The best offer for the typed amount should stay on top, as it already does after typing an amount or after a feed refresh.

Today RebuildOffers always passes {kDefaultOrder} to Rebuild, so any rebuild after a pick or a swap sorts by SrcRate ascending. That happens even when a source or target amount is typed. FeedRebuildOrder already does better. When the user has no sort of their own, it uses AmountOrder of the controls' SrcAmountText and DstAmountText, and it falls back to kDefaultOrder only when that gives nothing. A pick therefore loses the most-received-first order that a refresh keeps.

I'll move the amount-or-default part of FeedRebuildOrder into its own function, PickRebuildOrder(Controls). FeedRebuildOrder then becomes a one-line choice: UserOrder if it is non-empty, else PickRebuildOrder. RebuildOffers calls PickRebuildOrder instead of {kDefaultOrder}. This keeps one rule for the amount order, not a second copy. The pick path deliberately ignores any user sort, since a pick resets the order. I'll also declare PickRebuildOrder in the header and update the kDefaultOrder comment. For tests, a target amount swapped into the source field should give kDstDescending with the largest receive first. The existing pick test should now expect kDstDescending and Gamma ahead of Alpha.